The window tests each build their own bench by hand. Each one makes a temp app folder, links the tools into it, sets up a fake desktop, opens the main window and waits for it to be exposed, and sometimes active. Adding clips is copied too: make FLVs, feed them through the fake desktop, trigger AddFiles, wait for probing. The clip, preview and batch window tests and the twins test all repeat this with small drifts. I want one shared way to open, fill and tear down a test window, so the suites stay consistent and shorter.

In the clip window test today, init creates a temp folder prefixed "vx-clip" and calls LinkTools with VX_APP_DIR. It then resets desktop_, calls OpenWindow, and waits for the window to be exposed and then active. cleanup stops the preview, waits for the player, resets window_ and removes the folder. AddFile makes an FLV under app_ and passes it to AddPath, which triggers AddFiles and waits for probing to reach 0 within 20000 ms. Select sets the list view's current index. The preview test repeats this nearly word for word, and the batch and twins tests repeat it with variations. The batch and twins tests add several files, check the source count, and skip the activation step. That drift is the problem.

I'll move this into a shared test helper, ToolsWindow. It owns app, desktop and window. Open takes the folder prefix and a flag for whether to also activate the window. Add takes a list of names and a duration. Select and Close round it out. Rather than rewrite every test body, I keep app_, desktop_ and window_ as reference members bound to the bench's fields. Declaring bench_ first keeps the initialization order valid. The clip test keeps AddPath, because some tests feed paths that are not freshly made FLVs, and that path still needs to go through desktop_ and window_.

Ordering in cleanup matters. The preview must stop and the player must finish before Close resets the window and removes the folder. In the batch test, the window must close before the scoped environment is restored. Add should probably keep the source-count check the batch test had, because a silent shortfall would hide failures. The existing suites under xvfb should pass unchanged. That confirms the bench matches what each init did before, including activation only where it is requested.